The preview window's Viewpoints list shows only the names of the scene's Viewpoints, so choosing one means guessing from the name, or trying each in turn. Each Viewpoint should have a small picture in the list of what it looks at. The pictures should be drawn without holding up the window, since some scenes are slow or may fail to draw. They should be large enough to make out when the list is open. A scene that cannot be read should list nothing extra, get no pictures and raise no dialog.

Today the preview window, opened with F3 from the calculation dialog, has a combo box named "viewpoints". After a scene is opened it holds a first entry plus one item per Viewpoint, with text only. The existing X11 tests check that list and what gets written from it. Nothing there gives the user a look at a Viewpoint before choosing it. The list is the natural place for that, so I want an icon on each Viewpoint item.

Drawing those icons in the preview's own GL widget would mean stepping the live view through every Viewpoint. That would flicker, block the event loop on a heavy scene, and let a scene that crashes the renderer take the window with it. There is already a separate render helper that the scene trial starts with "--vet" to try a scene out of process. Its lookup function is private to that file as FindHelper, so I make it a shared RenderHelperPath. A new thumbnails object can then start the same helper with "--render-all" into a temporary folder. It is an object named "viewpointThumbnails" with a Done(int) signal reporting how many icons it set. It reads back the PNGs named by listing number and puts each one on its item, offset by the first Viewpoint item. It sets the view's icon size and a styled delegate so the icons show whole in the open list, while the closed box keeps its size.

Several edge cases need care. Opening another scene must stop any helper still running and drop its folder, so stale pictures never land on a new list. A helper that hangs is killed by a deadline and treated as a crash. A helper that fails to start finishes the same way. Neither case may produce a dialog, since the scene's own messages were already shown when it was read. Output is sent to the null device for that reason. An empty scene path or an empty Viewpoint list starts nothing at all.

The test has to pin down the behaviour the user sees. I build a scene with three Viewpoints, each at z 3 in front of its own Box at x -20, 0 and 20. The boxes have black diffuse and a red, green or blue emissive colour, so the centre of each picture has a known colour whatever the lighting. After opening the scene, the list must have four entries at once. Done must not have fired yet, and item 1 must have no icon. That proves the pictures come asynchronously and the window does not wait for them. Then Done must arrive, with a generous 60-second wait since the helper starts cold, and must report 3.

Next, the open list's icon height must be at least 24, so the pictures are visible. For each item the icon's first available size is turned into an image, and its centre pixel must be within a summed channel difference of 60 of the expected pure colour. That catches swapped items, off-by-one numbering and empty renders.

Finally, opening a path that does not exist must leave only the one entry. No Done may arrive within two seconds, and the calculation dialog must still be the active modal widget. The new test runs under the same RunOnX11 wrapper as its neighbours and needs the QSignalSpy and QAbstractItemView includes. The thumbnail source file also probably needs adding to the build beside the scene trial code, which still needs a look.